The simulation uses only its built-in ZBL85 electronic stopping, so users cannot compare it against ICRU Report 49 or Lindhard–Scharff, or feed in stopping values they measured themselves. I'd like to choose the model with `--stopping zbl85|icru49|ls`, or give my own file with `--stopping-table FILE`. The chosen model must appear in kven.out, on the console and in the JSON results. Leaving the choice at the default, or naming zbl85, must keep every output byte the same as today. A bad choice must be refused clearly and leave the previous kven.out as it is.

Today every run goes through one stopping path, ZBL85. Nothing on the command line or in the results says which model was used, because there is no choice to report. The parser test for the options covers the command-line side. It shows that the default is Zbl85 with an empty table, that `--stopping` takes zbl85, icru49 or ls either as a separate word or after `=`, and that `--stopping-table` takes a file name that may contain spaces. What that test cannot show is what a whole run does with the choice, so I am adding end-to-end cases in the Scale suite.

The first thing to pin is that the default does not move. Existing users and golden files depend on it, so a run with no option and a run with `--stopping zbl85` must write the same kven.out once dates are masked. Their JSON must also match once layout is ignored. The plain run's `input` object must carry no `stopping` key. Keeping the key out for the default, rather than always writing "zbl85", keeps old result files and their consumers unchanged. The equality check then shows that naming zbl85 explicitly adds nothing either.

For each non-default choice I check four things. The banner line " stopping power: <label>" must appear in both kven.out and stdout. Stdout must also carry " *** getting <label> stopping powers ***". The output must differ from the default, which proves the choice actually reached the physics and did not just print a label. The JSON must carry `input.stopping` set to the model name, with `stopping_table` present only for a table. The labels are ICRU49, Lindhard-Scharff, and "table" followed by the file name. Every JSON file also goes through the Python validator against kven3n-results.schema.json, so the schema has to learn these fields. The table case writes a small file whose header names the units as eV/(1e15atoms/cm2). A refused case uses eV*A2 in the header, so the table reader probably takes its units from the header. I need to check that against the reader itself.

I put the choice on the command line rather than in kven.in. That keeps the classic input format readable by older builds. It also lets one kven.in be rerun under several models without editing it, and it matches how `--threads` and `--json` already work.

The refusals matter as much as the successes. A table whose energies for Z1 = 2 in Z2 = 28 do not increase must name the file and line 3. A missing file must say "cannot open the file". An unknown name such as "bethe" must be rejected; the parser test shows names are case-sensitive, so "ICRU49" is rejected too. `--stopping` and `--stopping-table` together must be rejected. ICRU49 with a nitrogen ion (Z1 = 7) must explain that Report 49 covers only hydrogen and helium. Every refusal exits nonzero with its message on stderr. Except for the icru49 case, a planted "the last results" kven.out must survive untouched. That check depends on the option and table errors arising before the output file is opened. The ion limit needs kven.in, so where that check falls relative to opening kven.out still needs a look; for now the test leaves that file unpinned in that case.

Beyond the tests, several other parts have to change with this. These are the options struct and the parser, the model implementations, the table reader with its line-numbered diagnostics, and the banner and progress text. The JSON writer and schema need the new fields, and the usage text should probably mention the options.